Several programs' cmnIniSave each write the window position and size to the INI file with the same six lines of geometry code. Saving form placement should be one shared routine, so that FormTop, FormLeft, FormHeight and FormWidth get written the same way everywhere and fixes land in one place.

Today this cmnIniSave opens the IniFile at ap00Cmn.pathIni. It takes the outer bounds from platform::outerBounds and the normal client geometry from platform::normalClientGeometry. It writes FormTop and FormLeft from the outer rectangle and FormHeight and FormWidth from the client rectangle, all under kSection. At least two other forms do the same thing with ap00Cmn.nameProg as the section, and one of them writes CharSize, TocWidth and other keys around it. That duplication is the whole problem. I'm putting a lib::WriteFormPlace(ini, section, form) in lib/cmn/form_place.h and calling it in each spot. Having the caller pass the IniFile and the section works better than having the helper open the file itself, because the editor's cmnIniSave keeps writing to the same ini object before and after the geometry keys.

The helper has to keep the odd mix exactly as it is: top and left from the frame, height and width from the client, and the same key names. If it doesn't, saved positions drift when people upgrade. Once the helper is in place, platform/gui/geometry.h is no longer needed here. The matching reader in cmnIniFirst probably deserves a look for symmetry. A test should check that the four keys come out with the same values the old code wrote, in the section the caller gives.